Today the settings window can only import a settings file that the user picks by hand. The records of a camera's settings that are kept before and after each save cannot be reached from the window, and after a recovery the user has to hunt for the right file. An import also says nothing about what it will change. The user wants three things. First, they want to pick one of a port's kept records from a list and load it like an import. Second, after a verified recovery, they want to be offered the newest record kept before it and have it saved. Third, every import should log its changes (old → new) and a confirmed read-back.

Right now `Import` asks for a path, reads the file with `ReadRegularFile`, and hands it to `Show`. `Show` does two jobs. It lays the file over `m_window.shown()` through `ReadSettingsFile`, and it also pushes the result onto the pages and says "imported". `KeepImportShown` calls the same `Show` again after a read. Because checking a file and displaying it are fused, I can't log what an import would change before it lands, and I can't reuse the path for files that don't come from the open dialog. `CheckReadBack` warns when the read-back differs and says nothing when it matches.

I'll split `Show` into two parts. `Laid` is const and returns an optional `CameraSettings`, with the keys and an error. `Show` only displays. Then a new `ImportFile(path)` holds the real import: read, lay, log the changes, show, and record `PendingImport`. It returns false after the "refused" warning. `Import` becomes a dialog in front of `ImportFile`. Restoring a record and offering one after a recovery both go through `ImportFile`. So a restored record gets the same validation, the same pending-import tracking and the same read-back check that a hand-picked file gets. I don't need a separate apply path. `KeepImportShown` is restructured around `Laid`, but it behaves as before: show when the file still fits, otherwise drop the import and warn with `ImportDropped`.

For the change log I diff the settings as JSON over `SettingKeys()`. I diff against `m_window.lastRead()` when there is one, not against the pages. A value typed on a page but not saved is still a change the save will write, so comparing against the pages would hide it. When nothing has been read yet, I fall back to `shown()`. The comparison loop already exists twice, once in the CLI's `RunDiff` and once in `SettingsDifferences`, so I'll pull it into a core `SettingChanges(from, to, keys)` and have all three use it. Key order and the "wanted / camera has" wording of `SettingsDifferences` must stay as they are. I'll also log `ImportNoChange` when the list is empty, and `ImportReadBack` when the read-back matches.

The window struct needs two more callbacks. `log` writes one timestamped entry. `save` runs the save button's work, so a restore after recovery is written and then read back like any import. `Restore(port)` lists the records with `ListBackups`. It logs how many damaged records were skipped and why, shows a box naming the port and folder when there are none, and otherwise lets the user choose. I check the chosen index against the list size before using it, because a cancelled or out-of-range choice must do nothing. `OfferRestoreAfterRecovery` uses `RecordToRestore` with the recovery's start time. It shows a box when nothing was kept before that time, and calls `save` only when the user says yes and `ImportFile` succeeds. A refused file must never trigger a save. On the CLI side the listing-with-skips moves into a helper, which a matching `RestoreKeptSettings` also uses.

The callers still need a look. Whatever owns this object has to supply `log` and `save`, wire a menu entry to `Restore`, and call the offer once a recovery has been verified. The new string ids also need entries in the resource module.

Tests should write earlier records for a port at known times with distinct brightness values, including one left by the recovery itself. They should then pin three things. The offer after recovery must pick the newest record before `began`, not the one the recovery left. Taking it must save, with the read-back logged. The import log must list brightness old → new, measured against the camera's last read. I'd also cover an empty backups folder, a damaged record that gets skipped and reported, and the unchanged output of `RunDiff`.